The music streamer and the sound loader each call ov_read directly. Each has its own copy of the byte-count arithmetic, the hole skipping and the pack-error rethrow. The copies can drift apart. Both should decode the same way, in 16-bit samples rather than bytes, through one shared place.

Today next_music_frame reads from the track's OggVorbis_File with ov_read into music_buffer, sized in bytes. It calls rethrow_pack_error, loops back on OV_HOLE, and halves a positive result to get sample counts. load_sound repeats the same steps. On OV_HOLE it also has to shrink samples back before retrying. It too divides by two. This duplication is where a bug would creep in, for example one copy forgetting the hole case or the division. I'll give VorbisStream a method that decodes up to a count of int16 samples. It skips holes internally, rethrows pack errors, and returns samples, 0 at end, or the negative vorbisfile code.

In the music path I pass std::size(m.music_buffer), which needs <iterator>. That only works if music_buffer is a real array. The old sizeof was in bytes, so I should confirm it is an int16_t array and not a pointer. The rewind still uses ov_time_seek through get().

A test should check that a hole no longer reaches either caller. Music should still rewind once at end or on damage, and loaded sounds should keep their exact sample counts.